The shell keeps its own copy of the main window's caption, with a public getter that only tests use. The main window already receives the caption through its registered sink, so the extra copy is redundant state that could drift from what the window shows. Drop that copy, and have the site tests check the text the window is actually told to display.

Today STTA_SiteOpen writes the product name, the site separator and the site parameter into a static string behind caption(). It then passes that string to the caption sink if one is registered, and shell::mainCaption() exposes the stored copy. The sink is the real channel to the main window. The stored string exists only so the Sites tests can read it back. I would rather not keep a global that production code never reads, so STTA_SiteOpen should build the text inline and hand it straight to the sink. The static caption() and mainCaption() both go, from the source and from the header.

The tests then need another way to see the caption. The fixture can register a sink in SetUp that records the text into a member caption, and it should clear the sink in TearDown so no lambda outlives the fixture. Both assertions then compare that member. This covers a successful new site and also a failed build, where the caption must still name "Shop". That does not prove the sink gets called when the old site is reopened.